The path to the library shipped with the program, data/schemikenvari.db, is spelled out separately in several test files, one of which even keeps its own private helper for it. I want one shared definition so the tests cannot drift apart if the location changes.

In this test, EveryPuzzleLoadsFromTheChooserWithOneSolution builds the shipped path inline from KS_TEST_DATA, going up two folders into data/schemikenvari.db. It then checks that the file exists, copies it to a temp path and works on the copy. HardestLibraryTest builds the same path by hand, and the player file has its own static shipped_library() inside an anonymous namespace. Having three copies is the real problem. One edit to the layout would have to be made in all of them, and any copy that was missed would only show up as a failed exists assertion.

I'll put shipped_library() in the shared test helpers next to temp_path and have it return a std::string. That matches temp_path, and std::string works directly with fs::exists and fs::copy_file. Here I only switch the call to test::shipped_library(), and the existing ASSERT_TRUE on existence stays as the guard. The player's static fs::path version goes away so that only one remains. Behaviour stays the same, so the existing tests passing is enough.